The rename-table test only checks the real run: that renamed and moved presets take their old values along into the component database, and that the report lists what was carried over. It never checks the dry run. A user who previews a rename with `--dry-run` needs two things from it. It should print the same carried-over rows the real run would produce, with old and new names, offsets, limits and pass. It should also leave the project's component data byte for byte as it was. Without a test, either promise can break unnoticed.

Today ARenamedAndAMovedPresetTakeTheirOldValuesAlong sets up a project with two renames. "Speed" becomes "Velocity" with no offsets given. "pressure" becomes "Pressure" and moves from offset 4 to 12. The test calls run_silent once, then checks the new rows in the component database against kCarriedOver. It also checks the counts line in the report and a section under the tab-separated carried-over header, with two expected rows. That header and those rows are written inline inside the single report assertion.

I want a dry run before the real run, using the same expected table. So I hoist the header and the two rows into locals, carried_header and carried. I snapshot p.component_bytes() before the dry run and call p.run with "--dry-run" and "/EXTERNAL=SILENT". Then I assert three things: the status is kDone, the section of the dry-run output under that header equals carried, and the component bytes afterwards equal the snapshot. I strip carriage returns from the output with without_cr before sectioning, because console output probably uses CRLF while the report string apparently doesn't need it. The existing real run then follows unchanged, and the report assertion reuses the shared locals.

Running the dry run first matters. If it ran after the real run, the renames would already be applied, and the output would show a different table. Comparing raw bytes is stricter than comparing rows, which is the point: a dry run must not change the file at all, not even by a byte. One thing still needs a look: whether run with explicit arguments exits as cleanly as run_silent. I don't assert `exited` on the dry run, and I rely on the status check alone.